The simulated UDP4 GetModeData fills the IPv4 mode record in the older layout, the one without MaxPacketSize. Current firmware writes the larger record, which is 64 bytes on 32-bit and 88 on 64-bit, against 60 and 80 for the old one. A driver that sizes its buffer for the old struct therefore has its memory overrun on real machines, but passes cleanly under the host. By default the host should present the current layout, with a sensible MaxPacketSize, so this mistake shows up in tests. The older layout should stay available as an option.

Today `Udp4Child::GetModeData` zeroes the caller's `EFI_IP4_MODE_DATA` and writes its fields in place: IsStarted, the config data when configured, IsConfigured, and the group table. Every write is bounded by the older struct. So a driver that passes a buffer of exactly `sizeof(EFI_IP4_MODE_DATA)` never gets more than that buffer. Current firmware behaves differently. It writes the record that carries MaxPacketSize, and the trailing bytes land past the end of such a buffer. The host is currently kinder than real firmware, and a simulator should not be.

I plan to build the full record locally as `EFI_IP4_MODE_DATA_WITH_MAX_PACKET_SIZE` and fill it exactly as today. MaxPacketSize gets an Ethernet MTU less the IPv4 header, 1500 − 20. Then I copy it out whole, so the caller's pointer receives the larger size. A controller option, `ip4ModeLayout`, picks between Current and the old layout. For the old layout I copy the shared fields into a plain `EFI_IP4_MODE_DATA` and write only that. The function-table signature still says `EFI_IP4_MODE_DATA *`, and it has to, because that is the protocol's declared type. That is why I copy into it through `memcpy` over a `void *` rather than assigning through the typed pointer. I considered writing only `sizeof(EFI_IP4_MODE_DATA)` and putting MaxPacketSize somewhere harmless, but that would just hide the overrun again, which defeats the point.

The tests are the main knock-on. Each one declares an `EFI_IP4_MODE_DATA` on the stack and hands its address over. With the default now Current, the host would write past those locals, which is exactly the driver bug I want to catch, so the tests must stop committing it. I'll add a helper header alias, `Ip4Mode`, for the current record, plus a small `AsIp4` that casts its address to the pointer type the table declares. Every GetModeData call that takes an IPv4 record then passes `AsIp4(&ip4)`, and the assertions keep reading IsStarted, IsConfigured, RouteCount, GroupCount and GroupTable by name, since those field names are shared. The null-This case still has to return EFI_INVALID_PARAMETER, and a null ip4 pointer must still be skipped. The `if (ip4)` guard covers that.

One assertion needs to go. The configuration test checks a raw byte at `offsetof(EFI_IP4_MODE_DATA, ConfigData) + sizeof(EFI_IP4_CONFIG_DATA)` to pin where IsConfigured sits. That offset describes the older struct, not the record the tests now receive. Rather than rewrite it against the new struct, I'll drop it. The named-field checks through `Ip4Mode` already cover IsConfigured. The 0xAB fill before the first call stays useful, because it shows the host overwrites the whole record it writes and does not leave stale bytes where IsStarted and IsConfigured live.

It would also be good to pin MaxPacketSize itself, and to add a test that runs with the older layout and confirms only the shorter record is written. Whether those belong here depends on how controller options are set in the fixture, and that still needs a look. While I'm in the leak test, I'll tighten it too. It already checks that the unrecycled datagram shows up in the report and that no handles or events remain. I want it to also assert that `fw.Findings()` holds exactly one entry, `host::kUnrecycledCounter` followed by ": 1". That way nothing else, such as an overrun finding, slips in alongside.

The tests should pin down four things. The default layout carries the new record in full. Existing behaviour reads back unchanged through the larger type: IsStarted and IsConfigured before and after configuration, the NO_MAPPING period, and group counts after joins, leaves and reset. The invalid-parameter path still holds. The leak report names only the datagram.